The server's round clock records what to do when it runs out as a bare integer: 1 ends the round, 2 starts the next. That meaning lives only in a comment, so callers pass magic numbers. A typed value should state the purpose directly and let the compiler reject wrong ones.

Today TServer keeps m_timerpurpose as an int, and starttimer1(seconds, purpose) takes an int. startround passes 1 and endround passes 2. timer1Timer compares against 1 and 2 and otherwise does nothing. The only place the meaning is written down is the comment on the timerpurpose() accessor. Any other value silently means "do nothing", and a swapped argument would still compile.

I'll add a scoped enum, TimerPurpose, nested in the class with None, EndRound and NextRound. I prefer it to named int constants because an enum class can't be mixed up with the seconds argument and doesn't convert to int quietly. m_timerpurpose starts as None, which keeps the old default of 0. The accessor, starttimer1, both call sites and the two comparisons in timer1Timer all move to the enum, and behaviour should not change. Tests or other callers that compare timerpurpose() with 1 or 2 probably need updating and still need a look. A test should check that the purpose is EndRound after a round starts and NextRound after it ends, and that running out the clock in each state ends the round or starts the next one.